The fake search engine used by the ranking tests answers every request at once, so there is no way to test what happens when an engine hangs. I want to be able to make a given request go unanswered, so a test can check that a time-out fails that query while another engine keeps going.

Today FakeSearchEngine's missing handler records each asked path and query. It then always writes a reply: the page set with serve, or a page with no results. No request can stall, so RunRanking's time-out path never gets exercised. I am adding a per-path switch that holds the responder back instead of writing to it. The simplest way is to move the QHttpServerResponder into a member vector, unanswered_. If I let it fall out of scope at the end of the handler, the connection would probably get closed or answered, and the client would fail fast instead of timing out. Keeping the responders in the object holds the connections open until the fake engine is destroyed. silent_ is checked before the served answers are looked up, so silence wins over any page set for the same path.

I include <vector> for the storage. A test should set a short timeoutMs and silence one engine's query while the other engine answers. It should then check that the answering engine reports first and gets rank 1. The silent one should end up Failed, with a failure message that mentions the time-out (超时).